Another prompter cannot follow this one over the network through the remote-control server. Today the server accepts only control WebSockets on /api/v1/ws. Follower prompters should be able to connect on the same port with the same token and receive this prompter's lead.

Today RemoteServer takes any WebSocket whose path is /api/v1/ws and whose token passes, and passes the rate check. It wires that socket for messages and keeps it in m_sockets so push reaches it. Any other path is closed straight away. Following needs a second kind of socket: one that carries the leader's feed and is not treated as a remote-control client. I don't want the server to know about following. So I give it a setter that stores a std::function taking a QWebSocket pointer. Once the socket has passed the same token and rate checks, the server hands it to that callback. From then on the socket belongs to the taker: the server does not connect its message or disconnect handlers and does not add it to m_sockets.

frmMain sets the taker so the socket goes to the follow seat's LeaderFeed. When no taker is set, /api/v1/follow should still be refused, as it is today. A test should pin down three things: /api/v1/follow is refused with no taker; with a taker, the callback gets the socket; and a follower socket never receives push.